The backup dialog tests no longer match how the application behaves. Client data is not kept under one root folder any more. It is spread over the directories that make up a complete backup, so a check that salvaging left the live data alone has to cover all of those directories. Deleting marked backups now asks the user the same confirmation question twice before anything is removed. The tests should check both behaviours so that a regression in either is caught.

In the salvage test I corrupt the checksum of the last block, take a snapshot of the live files, run the salvage into a fresh folder, and then compare the files again. At present both snapshots come from `BackupFixture::files(m_fixture->root())`. That only proves the fixture root is unchanged. The data a backup covers is probably defined by `m_fixture->dirs.backupScopeDirs(app::BackupScope::Complete)`, and those directories need not sit under the root. A salvage that wrote into one of them could pass unnoticed. So I build a small helper lambda that maps each scope directory to its own file map, and I call it before and after the salvage. Keying by directory keeps files from different directories from colliding when they share a relative path. It also makes a failure point to the directory that changed. The checks on the salvage folder's contents and on there being no prompt stay as they are.

In the delete test the grid still has to show "Gelöscht" on the first and third rows. Only FB20060130Hv000.CC9 should remain in the backup directory, and the dialog should close. What changes is the prompt log. Before the summary message listing the two deleted files, the same `question` now appears twice. This is probably a deliberate second confirmation, since deletion cannot be undone. I still need to check in the dialog code whether the count depends on the number of marked rows. If it does, a test that marks a single row would pin that down better.

The test should require the exact order: question, question, then the info summary. It should also require that every client directory is byte-identical after a salvage.